BubbleBlock carries a redundant `oneByOne` flag beside `piece`, even though a valid question number in `piece` already marks the one-by-one case. The two can drift out of sync. The block should have one source of truth for this. The box-size averaging in `locate` should also be simpler.

Today `questionBlock` sets `oneByOne = true` and assigns `piece = item.item` together, only when `item.abnormal` is set. Elsewhere `piece` stays at its default of -1. So the flag adds nothing, and anyone reading it has to trust two fields that must agree. I'll drop the flag and let `piece` carry the meaning, with its comment saying so. Every reader of `oneByOne` in other files then has to switch to a check on `piece`, probably `piece >= 0`. I still need to look at whether an abnormal item can carry a question number that is negative, because that would break the new check. A test should confirm that abnormal items still get a valid `piece` and normal ones keep -1.

While I'm in this file, `locate` adds up widths and heights by hand to get the average box size. I'll take `w` and `h` from `meanBox(boxes)` instead and keep the loop only for the union `all`. This relies on `meanBox` returning the plain arithmetic mean, which I should confirm. Calling it twice costs little. The guard for fewer than 2 boxes stays, so there is no empty mean. A test on a known grid should show that reach and pitch values do not change.